Building a long dynamic link is slower than it needs to be. The components keep the domain URI prefix only as plain text, so whatever later needs its scheme, host or port has to parse it again. Callers also have no way to get at those parts themselves. The components should parse the prefix once, when they are made, and hand out that parse for as long as they live. Nothing else about them should change: the same factory makes them, and the long URL must keep exactly its current text.

Today DynamicLinkComponents holds a foundation::URL link and a std::string domainURIPrefix. The only way to make one is the private constructor, reached through the static componentsWithLinkDomainURIPrefix. That factory accepts the prefix only if it is an absolute https URL with a host and no query or fragment, so it surely parses the prefix already to check this, then throws the parse away. Anything that later needs the prefix's parts parses it again. The cure is to keep a boost::urls::url_view from the factory's parse, exposed as domainURIPrefixParts(), with a note that the long URL takes the prefix's scheme and authority.

A url_view does not own its text. It points into the string it was parsed from, so it has to parse domainURIPrefix_ itself, the member, and never the argument the factory was given. That string must then never move or change. I make domainURIPrefix_ const and delete the copy constructor and copy assignment. A copy would carry a view into the other object's buffer, and assignment would leave the view stale. A const member together with the deleted copy operations also suppresses the implicit moves, so there are no moves either. The object lives behind shared_ptr anyway: the factory returns a shared_ptr<DynamicLinkComponents>.

I want make_shared, so there is one allocation, but a private constructor blocks it. Making make_shared a friend is fragile. Instead the constructor becomes public and takes a private Key tag with an explicit default constructor. Only code inside the class and its friend EmbeddedDynamicLinks can form a Key, so only they can really construct. The factory then assigns prefixParts_ after construction from domainURIPrefix_. The header's top comment should explain why copying is forbidden.

In the source file, the factory has to store the parse, and the query writing can use it. The test should pin down that the parts view the prefix the components hold: the same buffer pointer, not just equal text. It should use a prefix with mixed case, userinfo and a port, so that host() and port() come back as written. The long URL text itself must not change.